The host program's SSL test covers a server that offers no TLS, an expired certificate and a good setup. It does not cover a server that drops the connection during the TLS handshake after accepting AUTH TLS. Such a failure should still end the run with one line on standard error that says what happened. That means one message for an orderly hang-up and another for an abrupt reset. The test should check both cases end to end so the user-facing wording cannot drift. Under wine, where a reset looks like a close, the reset case should be skipped.

Today the SSL test in HostProgramTest builds a table of rows. Each row has a name, an optional server TLS identity and the expected tail of the stderr line. Every row starts FtpServerProcess with Behaviour::Normal, so the server either completes TLS, refuses AUTH, or presents an expired certificate. Nothing makes the server go away in the middle of the handshake. The message text for a server hang-up is tested only at the unit level, in TlsRefusalText, and never through the real program.

I want the table to carry a behaviour for each row, so the row decides how the scripted server acts. Two new rows will use a server without a TLS identity. In the first, the server closes after AUTH, and the expected line ends with "TLS-forhandlingen med 127.0.0.1 mislyktes: serveren brøt forbindelsen". In the second, the server resets after AUTH, and the expected line ends with "...serveren avbrøt forbindelsen brått (nullstilt)". Those texts match the TlsRefusalText rows for ServerClosed and ServerReset, so the end-to-end check and the unit check agree. The existing rows keep Behaviour::Normal and their current expectations. I'll add a local alias for FtpServerProcess::Behaviour so the table stays readable. An alternative is a separate test for each failure. I prefer the table, because every case goes through the same ini setup, run and one-line check, and the table makes it obvious which cases are covered.

Wine is an edge case. It reports a peer's reset as an orderly close, so the reset row would get the hang-up message and fail for reasons outside our code. I'll skip that row when testsupport::RunningUnderWine() is true and leave a short comment saying why. The close row still runs under wine.

Other test files are changing along with this one. The certificate helper moves from ftptest::Certificates to testsupport::Certificates. FreeLoopbackPort becomes testsupport::freeLoopbackPort, which also touches the connection-refused part of the ConnectionFailures test in this file. FtpServerProcess gains a Settings form of its constructor. Here I keep passing behaviour and TLS identity positionally, as before. I still need to check that the ClosesAfterAuth and ResetsAfterAuth behaviours exist in FtpServerProcess and really close or reset right after accepting AUTH TLS. For this test that accepting reply must come without a server TLS identity.

The test should pin down three things. The program prints exactly one line on stderr. The line ends with the specific handshake message for each failure. A hang-up and a reset give different words. That catches any regression where a reset is folded into the generic close text, or where the handshake failure surfaces as a raw socket error instead of a sentence the user can act on.